The root finder for polynomials up to degree four brackets roots outside the critical points with a bound that grows with the largest coefficient ratio. When coefficients are large but the roots are modest, the bracket is far wider than needed, and bisection wastes many halvings. A tighter bound is wanted that still encloses every root.

Right now rootsOfDegree computes the Cauchy bound: the largest |coef[i]/coef[deg]| for i below deg, plus one. Every real root lies strictly inside (-B, B), but B follows the biggest coefficient. Take x⁴ − 10⁶: its roots have magnitude about 31.6, yet B is about 10⁶. The outer brackets then start far beyond the roots, and bisection spends many extra steps just shrinking them. I plan to use Fujiwara's bound instead. For k from 1 to deg, take |c_(deg-k)/c_deg|^(1/k), halving the ratio for the constant term when k equals deg, then keep the maximum and double it. Because of the k-th roots, this value stays close to the actual size of the roots.

The Fujiwara bound is only non-strict, and pow can round slightly. So I widen the result by a factor of 1+1e-6 and add numeric_limits<double>::min(). The added minimum keeps B positive when every lower coefficient is zero, as in x⁴, whose only root is at 0. Zero ratios are fine, since pow(0, 1/k) returns 0. The file probably needs <limits> included if it is not already. Tests should check that bounds stay tight for large-coefficient polynomials such as x⁴ − 10⁶. They should also confirm that roots landing exactly on the Fujiwara bound are still found, and that x^deg still returns its root at zero.